The returns module's window catalog can open only the hotel, restaurant, entertainment, parking and swiftlet-nest data-entry windows. The return search, the SPTPD reminder (teguran), the entertainment-relief (keringanan hiburan) and the copy-SPT (salin SPT) windows cannot be opened. They need to be reachable by their window names so users can use these screens from the application.

Today the function windows() builds a static catalog. It maps Delphi-style form names such as TFormPendataanhiburan and TFormPendataanBurungWalet to factory lambdas that create the matching widget. Any name missing from that map probably cannot be opened from the menu. The four forms Tfpendataancari, TFormPendataanTeguranSPTPD, TFormPendataankeringananhiburan and TFormSalinSPT now have classes in their own headers, so the fix is to include those headers and add four entries in the same key-to-factory style. I am not adding a separate registry. The key strings must match exactly what the menu asks for, including odd casing like "Tfpendataancari" and "TFormPendataankeringananhiburan", so I copy them as the form names are spelled.

Alongside this, shared helpers such as NotStarted, KeyChanged, PeriodPicker, AmountField and WholeNumber move from the return window's anonymous namespace into ReturnControls, so the new windows can reuse them. A test should check that each of the four names resolves in windows() and that its factory returns a widget of the expected type.